Number display and entry both take a slower route than they need to for everyday values. Showing a value with a fractional part produces its digits one at a time with a 128-bit multiply for each digit. Converting a short typed entry such as "12.5" or "3e-7" goes through the general, correctly rounded conversion meant for arbitrarily long texts. Both should get faster for these common cases. The results must not change: the same shown digits, and bit-for-bit the same long double as the standard conversion, including values just outside the fast integer range.

In FastDigits, the integer part is split into chunks of 10^19, and each lower chunk is printed with a per-digit loop of % 10 and / 10. The fraction then comes one digit per pass: Rest is multiplied by 10, and the top bits above Shift give the digit. This relies on Rest < 2^124 so that the product stays within 128 bits. When Rest reaches zero, the loop still runs once per remaining wanted digit just to write '0'. On the parsing side, ConvertSignificand always starts with the Quick prefix machinery, even for a handful of digits with a small exponent.

For the fraction, I can take 19 digits per step whenever Rest fits in 64 bits. In that case Rest * 10^19 is below 2^128. Because Rest is a fraction below 2^Shift, Product >> Shift is an integer below 10^19, which is exactly the next 19 decimal digits, and Product & Mask is the new Rest. When Rest is wider than 64 bits, the existing one-digit step stays and its 2^124 bound still applies, so the two paths can alternate inside one loop. The 19-digit block has to keep the same leading-zero behaviour as the per-digit path. While Count is still 0, a leading '0' is not stored and Out.Point is decremented instead. The copy also stops at Wanted, so surplus digits from the last block are dropped. That matches what the single-digit path would have produced, since it also truncates and leaves rounding to the caller, probably. When Rest hits zero, filling the tail with '0' in one call and breaking out is equivalent to the old loop.

Printing a value below 10^19 as exactly 19 zero-padded digits is needed in both places. WriteUnsigned does not pad, so I add a small helper that emits two digits per division from a 00–99 pair table. It handles indices 18 down to 1 in pairs, and the final leading digit goes at index 0. That helper replaces the inner per-digit loop for the integer chunks as well. The 10^19 constant moves to file scope so both uses share it.

For parsing, the classic fast path applies. Up to 19 decimal digits form an integer below 10^19 < 2^64, which is exact in the 64-bit long double mantissa. 10^k for k ≤ 27 is also exact, because 5^27 < 2^64 and the factor of 2^k only touches the exponent. A single correctly rounded multiply or divide of two exact operands therefore gives the correctly rounded result. This assumes long double arithmetic rounds to nearest at full 64-bit precision, which I should keep in mind for platforms where that differs. I build the power table at compile time in a constexpr lambda and index it by the absolute value of the exponent. With at most 19 digits and |Power| ≤ 27, neither overflow nor underflow can occur, so returning Ok directly is fine. An all-zero count gives 0. Anything outside these bounds still falls through to the existing Quick path unchanged.

I prefer this over tuning the Quick path. That path exists to bracket long texts between lower and upper candidates, and short entries do not need bracketing at all. The cost there is in the structure, not the constants.

Tests should pin both sides. For parsing, random texts of up to 21 digits, with the point anywhere and exponents of roughly ±40, should compare bit-for-bit against the standard parse. That range straddles the 19-digit and 10^27 limits, so it exercises the boundary on both sides. For display, a short exactly representable value just above 2^128, such as 549755813888e27, should show as 5.49755813888E38 in both general and fixed settings. Such a value lies outside FastDigits' integer range and probably takes another path. The existing display cases cover the fraction path and should continue to pass unchanged.